The matcher decides on every walk whether failures narrow by checking that m_skip_until lies inside the step list, which ties that choice to how the field is encoded. It should be settled once, when skips are planned, and match exactly what planning found.

Today plan_skips leaves m_skip_until at -1 when there are no skips or when the program has a shape the compiler does not write. It leaves it at count when the scan finds no step to stop at. Otherwise it holds a step index, and that index can point at a `never` step. The walk then infers narrowing from the range 0 to m_steps.size(). So the meaning of "a step was found" lives in the header, far from where it is decided. It also silently depends on count equalling the step list's size and on nobody reusing m_skip_until for anything else. I would rather record the decision as a plain bool, m_narrows, set in plan_skips itself and reset alongside m_skip_until.

The cases should keep today's outcomes. A null m_skips and a skip_until equal to count leave it false. A `never` step still narrows, so m_narrows has to be set before that early return. The rejected shape clears it together with m_skip_until. The walk then just reads the flag. Tests should pin each path: back-references through the first-byte rule, a `never` stop, no skips, no stop found, and the rejected shape. Each one should choose the same walk as before.